When a view lets go of several large values at once, such as the stats page's sources, totals, index and figures, each value currently goes to the thread pool as its own task. I want a single call that frees them all together in one pool task, so callers stop queueing one task per value.

Today releaseOnPool takes one value, moves it into a lambda and starts that lambda on QThreadPool::globalInstance(), where assigning {} drops it. StatsView's destructor, reload and recompute each call it three or four times in a row, so every teardown or reload queues several pool tasks for what is really one batch of freeing. I am making it a variadic template that captures all the values with a pack init-capture and clears them with a fold over comma, which needs C++20. A single call then still works unchanged. The rule stays the same for every argument: it must be the caller's last reference, and it must be safe to free on any thread.

Each value is still taken by value and moved in, so callers keep passing std::move or std::exchange results. A call with no arguments would queue an empty task. That is harmless, but nothing should need it. The values are cleared left to right because of the fold, so the freeing order follows the argument order. The StatsView call sites have to be merged into one call each. A test should check that every passed value is released, for example through weak_ptrs expiring after the pool waits for done, and that one call starts exactly one task.